Tab handling in the editor is still rough for keyboard users. When an overlay such as the Nubra help or the retake prompt is open, Tab should move only among that overlay's own buttons, and Enter should press whichever one has focus. Focus must not wander to the editor underneath. In the tool strips, every control that Tab reaches should scroll fully into view, and its focus ring should be drawn whole, not cut off by the strip's edge. Without this, a keyboard user can lose track of where focus is or act on a screen they cannot see.

The editor key tests already check several things. Escape closes the topmost overlay: the colour picker first, then the Nubra help, and when nothing is open it leaves the editor alone. The retake prompt takes Ctrl+Z and Escape for itself. Tab shows a visible focus ring, and Enter presses the focused control. Nothing yet checks where Tab goes while an overlay is up, or whether the control Tab lands on can actually be seen. Those are the gaps I want the tests to close, and the same keyboard work reaches the draft prompt, the address sheet, the zoom badge and the filter row in other tests.

The likely causes are in the QML. An overlay probably isn't its own focus scope that traps Tab, so focus chains on into the items beneath it. The strips probably don't scroll when focus moves to a control that sits off their visible part. And the focus ring is probably drawn slightly outside its control's bounds, so a strip with clipping on cuts it. I still need to confirm each of these in the components. What matters for the tests is the behaviour the user sees, not the mechanism.

For the Nubra help, I open it with `openNubraHelp` and give its opening animation a moment with `spin(250ms)`. Then I press Tab three times. After each press I walk up from `window->activeFocusItem()` through its parents and check that `item("nubraHelp")` is among them. I use ancestry rather than object names because the help may contain nested items and I only care that focus stays inside. Escape still has to close it afterwards.

For the retake prompt, I first close it with Escape. Then I reopen it by clicking `backButton` and expect a strict order from Tab: `promptCancel`, `promptConfirm`, then back to `promptCancel`, which shows that focus wraps around. The item that holds focus is probably an inner child of each button, so I compare the parent's object name. The last Tab leaves focus on Cancel, so pressing Return must close the prompt and keep the stage at editor. That pins down both that Enter presses the focused button and that it presses the right one.

The strip check is the broadest. I write a helper, `shownPart`, that maps a rectangle to scene coordinates and intersects it with the bounds of every ancestor that clips. A control is fully in view when that result equals its own scene rectangle, and the same test applied to the child named `focusRing` says whether the ring is cut. For each tool (entity, shape, nubra, text, sticker, frame, adjust) I press Tab repeatedly. I stop when focus returns to an item already seen, or after 80 presses so the loop can't run forever. I skip focused items that have no visible ring, since those aren't strip controls. I compare rectangles with `QRectF`'s `==`, which allows only a tiny fuzzy margin; this works only if the scroll settles on whole positions, which I need to keep in mind if the scrolling animates. I also require more than three distinct stops per tool, so a test that silently reaches nothing can't pass.

Edge cases worth noting: a ring could be hidden or have no parent, so I skip those rather than crash. The first and last controls in a strip are the ones most likely to end up cut at the edges, and a full Tab cycle covers both. On the QML side, the strips will probably need to scroll to the focused control with a margin wide enough for the ring.